The document character set code cannot be built for Windows. It uses POSIX-only calls, both to find the locale's character set and to compare character set names. Its only way to convert non-UTF-8 text is iconv.

The editor should build and behave the same on Windows. There, the default character set should come from the ANSI code page. Other character sets should convert through the system's own converter. A character set naming the Windows UTF-8 code page should take the same built-in UTF-8 path as "UTF-8" does, so that files open and save correctly there too.

Today this file includes langinfo.h and strings.h. LocaleCharset asks nl_langinfo(CODESET) and treats an empty name or an ASCII name as UTF-8. IsUtf8 uses strcasecmp against "UTF-8" and "UTF8". DecodeText and AppendEncoded hand any other name to DecodeWithIconv or AppendWithIconv. None of the POSIX parts exist on Windows, where the locale's character set is really GetACP()'s code page. So LocaleCharset has to leave this shared file for platform-specific code. What remains here should compile anywhere.

For IsUtf8 I could reach for _stricmp behind an #ifdef. I would rather keep this file free of platform conditionals. A std::ranges::equal with a tolower comparator does the job portably. It also checks lengths, so "UTF-8X" or "UTF" do not match. The characters have to be cast to unsigned char before tolower, or bytes above 127 are undefined behaviour. I'm adding "CP65001" to the accepted names, because that is how the Windows build names the UTF-8 code page. Without it, such a name would go through the system converter instead of the built-in path, which is also meant for very large files.

The iconv entry points get a neutral name, DecodeWithSystemCodec and AppendWithSystemCodec. On Linux they stay iconv, and on Windows they become code page conversions. The declarations, their comments and the Linux definitions follow the rename. The Charset comment should say which names Windows understands. Tests should pin down that IsUtf8 accepts "utf-8", "Utf8" and "cp65001" and rejects "UTF-16", "UTF-8X" and the empty name. They should also check that an unknown character set still decodes and encodes as UTF-8.